The operations view needs to show, for each camera, the current state of its link (serial or network) and how many command writes to it have failed since startup. Today a camera exposes neither, so operators cannot tell whether a camera's link is down or keeps failing.

A write can fail in two places in TrackCamera. The first is the direct write in SendCommand: when it returns an error other than would_block, the camera calls networkLink->WriteFailed and returns Delivery::Dropped. The second is OnCommandWritten: a queued write that completes with an error goes to whichever link exists. I count a failure at exactly those two points in a plain std::uint64_t. The snapshot is gathered on the I/O loop, so no atomics are needed. In OnCommandWritten I restructure the branches so that success notifies the listener, calls WriteNextCommand and returns early. The error path then starts with the increment. I still need to check that success continues to the next command exactly as it does now.

For the link state, each link already owns a state machine, so I expose its State() and have the camera ask the serial link first, then the network link. A camera with neither reports WithoutTransport. Would_block and successful writes must not be counted. Tests should pin down these cases. A failed direct write counts one and is Dropped. A failed queued write counts one. A successful write leaves the count unchanged and writes the next queued command. A camera without a link reports WithoutTransport.